When a login is refused on the updater's login form, the operator closes the message box with Enter. The release of that same Enter key then lands in the password box and fires another login attempt, so the refusal box comes straight back. Only an Enter that is both pressed and released in the password box should log in. The form's two list-loading routines and the small widget helpers it shares with other forms are also copied almost verbatim, and should be consolidated so that a fix or tweak happens in one place.

Today `FrmLogin::eventFilter` watches `txtPassword` and calls `CmdLogin_Click()` on any `QEvent::KeyRelease` of Return or Enter. It never asks where the key went down. When `CmdLogin_Click` refuses the credentials it shows a modal box. The operator dismisses it with Enter, the box closes on the press, and focus returns to the password box before the release arrives. That release passes the check, so another login attempt starts, and with wrong credentials the operator is trapped in a loop of refusal boxes.

The fix is to pair each release with a press seen in the same box. I plan to let the filter handle both `KeyPress` and `KeyRelease` for Return/Enter on `txtPassword`. A press sets a member flag, `m_enterPressed`, declared in the header next to the other members and defaulting to false. A release logs in only if that flag is set, and clears it first so a re-entrant refusal box starts from a clean state. Both events are consumed, as the release is now. I considered two other routes: switching to logging in on the press alone, or tracking time since the box closed. The press-only route changes the feel the form has now, since it acts on release. The timing route is fragile. The pairing approach keeps release semantics and rules out exactly the stray release.

Auto-repeat needs a decision. Holding Enter generates repeated press/release pairs, and I don't want those to fire a flood of logins, so events with `isAutoRepeat()` are excluded from the Return/Enter handling altogether. They then fall through to the normal processing instead of being consumed. The first real press and the final real release still form a pair, so a held key logs in once.

While in this file I also want to fold `CaricaOperatori` and `CaricaAziende` into one helper, `fillList`. The two differ only in the combo box, the recordset function (`loginOperators` / `loginCompanies`), the column, the procedure name in the error text, the setting key with its default, and the focus move to `txtPassword` that only `CaricaAziende` makes. The helper takes a plain function pointer with the `RecordsetPtr (*)(ProgramState&)` shape, which is why the header now needs `platform/db/Recordset.h`. It returns false after a shown error so that `CaricaAziende` can keep moving focus to `txtPassword` only on success. The error message is composed as "Si è verificato un errore nella Sub: " plus the procedure name, so its text matches what each routine showed before. Folding the case-insensitive `findText` selection in removes the anonymous `selectEntry`.

The anonymous `named` template is duplicated here and in the other updater forms, some of which also copy `twips`. I'll use the shared versions from `platform/ui/FormParts.h` via `using platform::ui::named` (and `twips` where needed) and delete the local copies. Whether that header already provides both with identical behaviour still needs a look.

The login test should pin the bug down. A bare `QTest::keyRelease` of Return on the password box must leave `state.loginAccepted` false. A following `keyClick` must then set it true. This also shows that the stray release doesn't leave the flag in a state that blocks the real click. Separately, the flock-based lock tests in the suite get a more deterministic way of confirming the lock is held. That work is unrelated to this form but travels alongside it.